When a Project XML file is opened and saved again, the save writes only what the in-memory model holds. Anything else the file said is lost: elements the model does not represent, per-record details, and the order things appeared in. Saving a file without editing it should give back what the user opened. After an edit, records the edit did not touch should still carry through what the file said about them. A new file should lose only what the edit actually made stale.

Today the model records (Task, Resource, Assignment, CustomField) hold only what the schedule needs. Project keeps the import warnings, with no link back to the file the records came from. The command line and the session code pass the opened text, or its element names, to the save, and the save only uses them to describe what was dropped. Nothing in the model lets a writer find, for a given record, what the file said beyond the model. Records are immutable and shared between project versions, so the link has to live on the record itself and must survive copying.

I plan to give each of those four record kinds a sourceIndex: its position among the records of its kind that were read from the file. Records an edit creates get kNoSource, which is UINT32_MAX. Copies keep the value, so an edited record still points at its origin. The file's extra content goes on Project as a shared_ptr to an opaque mspdi::Carry. It is forward-declared here so the model headers do not depend on the reader, and it is null for plans that were not read from Project XML.

I considered keeping spans or byte offsets on the records, but an index is small and stays meaningful even when the text is held elsewhere. One catch: sourceIndex takes part in the defaulted operator==. Two records that are equal in content but come from different places in the file will now compare unequal, so any code that uses equality to detect edits needs a look. The reader has to fill sourceIndex in file order, and the parse service has to hand the text over by move instead of copying it. Tests should check two things: an unedited round trip comes out byte-identical, and a new record gets kNoSource.